In a fleet, thousands of stations save their last values at the same minute, and each save does its own fsync. That multiplies disk flushes. The shared flush the fleet's station thread already uses for events should also cover the last-values save. The file should be replaced only after that flush succeeds. A failed flush should keep the old file, leave no temporary file behind, and be logged.

Today save_last_values builds the port-ID/value lines and calls write_lines_atomic. That writes a temporary file, fsyncs it and renames it over last.con, so every station pays a full flush on its own. The event path already defers its work to a flush group through after_flush. I want last.con to ride on the same group. To do that I split write_file_atomic. Its temporary-file part becomes write_temporary with a flush flag, and I expose write_file_unflushed, which returns the temporary path. The group also needs an after_file_flush hook for a whole file, as opposed to an appended one.

ChannelTable gets a set_flush_group setter and a group_ pointer. With no group it keeps the atomic write. With a group, the callback renames the temporary file over last.con on success. On a failed flush or a failed rename it unlinks the temporary file and logs "Error : " plus the message. The callback can outlive the table, so I capture a weak_ptr to an alive_ token and skip the log if the table is gone. The unlink still runs, since it only touches the file. A test should hold the flush open and check that the old content stays until the flush ends, that success replaces the file, and that failure keeps the old file, leaves only last.con in the directory, and logs the error.